Faint but usable prints are being turned away as poor histogram quality. The histogram measure scores the grey spread as a share of the sensor's range, not by whether the extraction can still find ridges. Finger 110 of the first development set is rejected even though its ridges are extractable. Faint prints that the extraction can work with should be accepted. The site-path test, which checks that the direct operation and the exports score every print alike, still needs a print that really is rejected.

Today HistogramSettingsFor sets b1 to 1000000 divided by the sensor's grey span. Quality therefore means the 5–95 % spread as a fraction of the valid range. A faint print over a narrow range scores low and is refused, although the equalisation stretches any spread and the extraction only needs a ridge swing well above the noise. I am changing the measure to plain grey levels, with b1 fixed at 10000, and retuning the FFT scale cutoff to match. With that, print 110/1 of fvc2000_db1b is accepted, which breaks this test's table. The test expects that print to come back from the direct operation with 2800 and from the export with 212802.

I could keep a rejected case by synthetically washing out 110/1, as the exports test does now. But this test reads every print straight from the development set, so the simplest fix is to use a print that genuinely fails for another reason. I am adding a set name to each entry in the table. Print 110/1 stays in as an accepted faint print with codes 0/0. Print 107/8 of fvc2000_db3b takes the rejection slot: the operation refuses it for too few minutiae with 2803, and the export still reports it as 212802 (picture quality). The test should pin both sides down, so that any print rejected by the operation always comes back from the export as picture quality, and both paths agree on every accepted print.